While a package is being saved through a temp folder, every member file written on that thread is staged and its sync deferred. That includes files that land outside the package. Those files end up waiting on the package's sync, or being unlinked-and-replaced as if fresh. Only files inside the folder being staged should get that treatment. Anything else written meanwhile should be written alone, as usual.

Right now the scope object only swaps a thread-local pointer to the pending syncs. When MemberFileOutput is constructed it picks up that pointer regardless of the path. So any file written on the thread while the scope lives is treated as a staged member, even one in an unrelated folder. The scope needs to know which folder it covers. The constructor will take the folder alongside the syncs, store its cleaned form in a second thread-local, and restore both in the destructor so nested scopes unwind correctly. MemberFileOutput will then look up its syncs by path. The lookup matches the cleaned path against the folder plus a trailing slash, so a sibling folder sharing the prefix does not match. An empty folder matches nothing.

The call site in saveDocument must pass writeUrl, and the existing tests have to pass their directory. I'll extend the staging test to write a file into a fresh folder elsewhere inside the scope. The write should succeed and not touch the staged package's expectations.